Lateral-torsional buckling today takes Mcr only from the formula with C1. Users want to choose an eigenvalue analysis of each segment between lateral restraints instead. They also want to say where the loads act: shear centre, top flange or bottom flange. Both choices should be saved in the design file. Old designs that use the defaults must stay readable by older versions.

The text-level input struct, TUlazTekst, now holds the buckling row only as strings in the twelve-entry Faktori array, ending with Lcr and C1. Nothing records which Mcr method to use or where the load acts. The buckling row also gets two lists. Their state is a selected index, not free text, so it does not belong in Faktori as another string. I add two int32 fields, NacinMcr and HvatisteOpterecenja, both defaulting to 0. I also add BrojNacinaMcr = 2 and BrojHvatista = 3 next to BrojFaktora, so the validation range and the list sizes come from one place.

Everything else follows. ProcitajUlaz rejects out-of-range codes, naming the field. It forces the load position to 0 when the formula is used. UlazJeProvjeren checks both codes. In JSON, the keys are written only when non-zero, and a code outside int32 reads as -1 so it is refused. Tests should pin down several things: the two defaults are 0, codes 2 and 3 are refused, the position is reset under the formula, and default designs omit both keys.